Under the Qt backend, nothing checks that a person clicking an entry in a list box, tree view, list view or tab control ends up with the same selection that automation gets by selecting that entry. Key presses and other widget input are already compared with automation's messages, but mouse clicks on item-bearing controls are not. If a click on a rendered row or tab landed on the wrong model entry, or the tree were rebuilt and lost its highlight, users would see one thing while the dialog's model held another. I want clicks on these entries to select exactly what automation selects, and a regression test that guards this.

The existing driver tests pair a "person" path with a "robot" path. InputOnTheWidgetsBecomesTheMessagesAutomationPosts does this for direct widget input, and KeysBecomeTheMessagesOfPressKey does it for keystrokes. Mouse clicks on entries inside item controls have no such pairing. Those controls are the tree (kTree), the list view (kListView), the tabs (kTabs) and the list box (kList) in the EveryControl template. For each of them the Qt widget has to map a visual position back to a model entry, so that mapping is where a mismatch would appear.

I'll follow the existing pattern. I make two copies of the same dialog using EveryControl, Fill, ShowWindow and Settle. On the robot copy I drive the selection through automation::Select: the tree by its path "Root/Leaf", and the list view, tabs and list by index 0. On the person copy I click the matching widget with QTest::mouseClick. Then I compare automation::Selection between the two copies for each id. I also assert that the selection is not empty. Without that check, two empty selections would compare equal and the test would pass even if the clicks did nothing.

Every click has to reach the correct Qt object. The item views take mouse input on their viewport() and not on the view itself, so the tree, list view and list are clicked at visualItemRect(item).center() on the viewport. The tree and the list view both appear to be QTreeWidget underneath, and the list box is a QListWidget. A QTabWidget takes clicks on its tabBar(), at tabRect(0).center(). That means I need to include QTabBar so that tabBar()'s return type is complete. I call Settle() after each click so that the resulting Win32-side notifications are processed before I read the selection back.

The tree needs extra care. The leaf is a child of the top-level item, and it is only visible if the root is expanded after Fill. If the leaf is collapsed, its visualItemRect is empty and the click lands nowhere. The empty-selection check would catch that case. A second risk is that selecting in the model may cause the tree to be rebuilt from the model. In that case the QTreeWidgetItem pointer I held before the click could be stale. So after settling I look the leaf up again through topLevelItem(0)->child(0) and check isSelected(). That confirms the rebuilt widget still shows the highlight. For the tab I also check that bar->currentIndex() is 0. Index 0 is likely the current tab already, so this check mainly confirms that clicking it does not move the selection elsewhere.

One choice worth noting: I pick entry 0 for the list view, tabs and list. The point of this test is the mapping from coordinates to entries and the agreement with automation, not how selection changes. The "Root/Leaf" path on the tree still exercises a nested entry. A reported failure streams the control id, so I can tell which control disagreed. Both dialogs are destroyed at the end.

While I'm in this file I'll also rewrap a few overlong statements to the formatter's width, with no change in behaviour: the Working progress template, the xdotool script string in ModalDrivenProc, and the DialogBoxIndirectParam call with the lambda in ChildDrivenByXdotool. If any of the clicks fail to produce a matching selection, the fix belongs in the Qt driver's signal-to-notification path. Which code that is still needs a look once the test is running.